The test MenuOpenWhileTheEditorClosesReachesNothing only waits for the preset menu window to vanish after the editor is destroyed. It never picks a menu item, so the completion path never runs with an editor gone. The test should pick an item after the editor closes and confirm the preset stays "f2".

Right now the test opens the preset menu, resets editorHolder, and pumps until the desktop component count is back to windowsBefore. Then it pumps 50 ms more and checks that rig.current() is still "f2". That only proves the menu window goes away. If the menu is simply dismissed with no result, the completion callback never receives a chosen item. So a callback that reaches a dead editor would go untested. The claim behind the test is that picking an item after the editor is gone changes nothing.

I'll take a SafePointer to the topmost desktop component and assert that it isn't the editor, so I'm holding the menu. After the reset, I assert the menu is still alive. Then I send downKey and returnKey to select the first item, "Default". After that I pump until the SafePointer goes null instead of counting windows, which ties the wait to this particular menu. Last, "f2" must remain current, proving the selection never reached the editor.